When the tool finishes or abandons a suffix change, it deletes the change record by reading whatever file now holds the record's name and removing it if its contents look like one of our records. If another copy of the tool, for example one running from the other system, has meanwhile put its own record of the same change under that name, this run deletes it, because the bytes are identical. That record belongs to the other tool, which still needs it to finish its own change. The removal at the end should take only the record this run read or wrote, never one that has replaced it.

Today `removeChangeRecord(path)` and its `FolderRenames` overload call `readChangeRecord` again and remove the file whenever `change` parses. `writeChangeRecord` does much the same: when `present.present` is set, it calls `removeFile` and then creates the new record exclusively. The only thing ever checked is what the bytes say. Two tools working on the same folder write the same bytes for the same change, so a record swapped in under the name while this run waits at a question, or while it renames the archives, looks like ours and gets deleted.

The real question is whether the file under the name is the same file this run opened. I want to keep the record open from the moment it is read or written until it is removed, and then compare the identity of the name now with the open file's identity. `recordIn` moves the `Opened` file into a new `file` member of `ChangeRecord`, but only when `change` is set, so foreign and unreadable entries carry nothing that could be removed. `writeChangeRecord` returns the `Opened` from `writeNewFile`, so the new record also stays open. Both removal overloads take that `std::optional<File>` and check it against `identityOf(path)` or `folder.identityOf(name)`. I prefer this to rereading and comparing bytes more strictly, because no byte comparison can tell two equal records apart. It also means the record is opened once per operation.

Windows will not remove a file that is open without sharing its removal, so I reset the held file just before `removeFile` or `folder.remove`. The same rule means that on Windows another tool cannot remove our open record and put its own in its place. The test has to accept both outcomes: on other systems the swap must succeed and the other record must survive, and on Windows the swap is refused and our record must be gone at the end. An empty optional passed to removal removes nothing. That lets `writeField` drop its `if (recorded)` guard, since an unrecorded change simply has no file. `writeChangeRecord` can route its own removal of the old record through `removeChangeRecord` with `present.file`.

The callers have to carry the file through. `recordChange` now returns the problem together with the written record, `WriteOutcome` gains a `record`, and `askAndRename` receives it by move. The start path, which resumes an unfinished change, probably needs the same threading from its read to its removal, so I still need to look at it. The hostile-record test changes with the new signatures: it reads `.error` from the write result, and it passes `readChangeRecord(path).file`. For a hostile entry that file is empty, so nothing is removed.

The new parameterised test should replace the record at each moment where this run waits. Those are the change question answered No, the renames after the first one with the answer Yes, and the start question answered both No and Yes. The test first asserts that the moment actually came. It then checks that the other tool's record is still there with its exact bytes, or, where the system refused the swap, that no record remains.